The fake video track used in the encoder tests always finishes a configure right away, so no test can make a configure callback arrive late. The encoder has to cope with a forced stop, or a track replacement, landing while a configure of the main track is still under way, and that path is untested. Tests need a way to make the next configure of the fake video track complete only after a chosen number of milliseconds, with later configures completing promptly again.

Today TrackCore::Configure runs ConfigureLocked, which checks refusal, applies the settings under mutex_ and gathers the pending callback with its result code into a Completions list. Configure then hands that list to Post. The knobs next to it, FailNextConfigure and RefuseNextConfigure, are one-shot values read under the same lock, and I want a delay to work the same way. So I add a configure_delay_ms_ member and a DelayNextConfigure setter that takes the lock. ConfigureLocked gets an out-parameter for the delay and reads it with std::exchange to zero right where it queues the completion, in the same critical section. That makes the delay apply to exactly one configure that reaches that point; a configure refused before it leaves the delay in place and completes without one.

Configure then completes each gathered entry through completion.first.Complete(code, delay_ms) instead of Post. I still need to check that the pending-callback type's Complete takes a delay and that a delay of 0 behaves the way Post did, so undelayed configures keep their current timing. Every entry in the list gets the same delay. That is fine if a configure only ever gathers its own callback, but I should confirm it. NoteUse still runs after the completions are handed off, as before. VideoTrackObject needs a matching DelayNextConfigure that forwards to impl_ so tests can reach it.

The test should set a delay, start recording, and force a stop before the configure lands. When OnVideoConfigured finally runs, the encoder must not request a frame while paused, and resuming afterwards must ask for the first frame. A second test should replace the track during the delay and check that the late callback is ignored. A third should check that the delay applies only once.